The window-state layer keeps placement, maximised state and icons in a side table for any HWND it is given, including plain X windows made by the tests and other clients' windows. It should remember such state only for the program's own top-level windows, tied to their lifetime. The placement tests must then exercise real program windows.

Today `record()` indexes a static `unordered_map<HWND, Record>`, so any handle gets a lasting entry. That includes an X window wrapped by `hwndFromXid`. `programWindow` is guessed from a nonzero `GWLP_WNDPROC`. I want the state to live in the window's own `WindowRecord` (the `placement` area) and to be dropped when the window is destroyed. `programWindow` then becomes "has a window record", and the scattered `GWLP_WNDPROC` checks in the show and style code should call it too. A foreign window gets a reset static blank record, so writes to it are simply lost.

This breaks the tests that build their windows with `makeWindow`, which are raw X windows. The placement round trip and `shownWindow` need windows that keep their saved state. I switch them to `makeProgramWindow`, which creates a hidden `WS_OVERLAPPEDWINDOW` window of a registered class, and the fixture destroys these in `TearDown`. The tests should pin down that a hidden program window that has been given a saved placement comes back zoomed or iconic exactly as its `showCmd` says.